Every call to circle_candidate passes true for its trailing skip_if_pending_earlier argument. That is the circle-event scheduling rule in the sweep code, used by both the site and circle event handlers. A flag that never varies invites confusion and misuse. The rule should always skip scheduling when the middle arc already has a pending event that comes no later, and the header comment should state this plainly.

Right now circle_candidate takes a bool skip_if_pending_earlier. When it is set, the function returns 0 without calling add_circle if m->link exists and m->link->x <= event_x. The four call sites all pass true: two in do_circ_enc and two in do_site_enc. So the false path is never exercised. The parameter only adds noise and leaves room for a caller to skip the check by accident. I'll drop the parameter, make the check unconditional, and update the header declaration together with its comment. The comment currently says the sites go to the circle in `order`, which is a name that doesn't exist. It should instead say the circle is computed from first, second, third, and mention the pending-event exception.

Behaviour doesn't change, because every caller already took the skipping path. A collapsed enum or a default argument would keep the unused choice alive, so removing the flag is cleaner. I still need to check for any other callers elsewhere in the project, since they would stop compiling. A test should pin down that when m already has a pending event at or before the new event_x, no event is added and the result is 0. When the pending event is later, or there is no pending event, the new event is scheduled. The equal-x case is the tie-break worth covering.